Loading a saved session quietly throws away results the user has marked in the current window. Scanning, starting a new session and closing all ask first. Loading a session should ask the same way, and before the file is read at all.

Today MainFrm::openSession starts by saving the panel states and then reads the file. It never asks whether the marked results may be dropped. Scan, New Session and Close already guard on this, and the DroppingMarkedResultsAsksFirst test covers those three. Loading a session replaces the result list just as they do, so it has the same gap. I'll put the marksMayGo() check at the very top of openSession and return false when the user declines. Placing it there means the question comes before any file access or panel state capture. Placing it after the file proves whole would mean reading the file first, and probably showing a load error about a file the user just chose not to open.

For the test, I'll add a "Load Session" entry to the command table. It calls openSession through the SessionCommands interface, so the header include is needed, using a path that doesn't exist. It expects false. A missing file would also give false, so the shared loop's check that the question was asked is what tells the two cases apart. The case shows the question comes before the file is touched.